On the rent settlement form, the student number, name, academic year and building fields ignore mouse clicks. The "静态" and "未结算名单" group-box frames sit on top of them and swallow the click. Users need to be able to click straight into each field to type.

In the CFangZu constructor, each group box is created after the fields it frames. m_settling and m_unpaidFields build their controls earlier, and a sibling created later stacks above earlier ones. So the QGroupBoxes cover the student number, name, year and building edits, and clicks land on the frame instead of the edit. I could reorder construction so the frames exist first, but the fields come from m_settling and m_unpaidFields, which are built in the initializer list. Reordering that is awkward. Calling lower() on each frame right after placing it with at() keeps the layout code as it is and pushes the frames beneath every sibling. A short comment should say why.

The test should fix the outcome rather than the stacking mechanism. For each of Id::StudentNo, Id::Name, Id::Year and Id::Building, it finds the widget, checks that it exists, and asserts that childAt at its geometry's center returns that very widget. I add it as fieldsTakeTheirClick.